The power-cut suite exercises just one scenario: a file already filled and checkpointed, then a script of modest changes. It never covers one long change made into an empty file. There every page lies past the file's end, so the change's leaves, and its inner pages once it is done with them, go home unflushed between its statements, before the commit names anything. I want a test that cuts the power at every flush of such a change, and again while settling, and proves the change afterwards is either wholly present or wholly absent, with the file sound.

The one test in this fixture does everything inline. It fills a base file with 300 items and checkpoints it. It builds models_, the expected contents before each script change and after the last. It runs the script once cleanly to count flushes. Then, for each flush from 1 to flushes + 1 and for both Drop and Tear, it forks a child that runs the script under a PowerCutEnvironment set to cut at that flush. Afterwards it reopens the trial file and checks that the contents equal models_[safe] or models_[safe + 1], that no header is pending, and that the file is sound. Then it calls cutWhileSettling.

A second scenario needs almost the same machinery. In it the script is a single long change, built by testing::makeLongChange(21000, 200), applied to a freshly created empty file. I still need to check that helper exists with that signature, and add it to the testing helpers if not. Copying the fifty-line loop would be a poor choice, so I will lift it into fixture methods. modelScript takes the starting model and fills models_. countFlushes does the clean run and returns the flush count. cutAtEveryFlush runs the fork-and-cut sweep and returns the number of trials.

The main snag is gtest's rule that ASSERT_* works only in functions returning void. countFlushes returns a uint64_t and cutAtEveryFlush returns an int, so inside them I turn the hard assertions into EXPECT_* or ADD_FAILURE() followed by an early return of the trials counted so far. I also fold the waitpid, exit-status and *done checks into one condition with a single message, "the run did not end by the cut". The failed file.open becomes an EXPECT, so a later HasFailure check ends the loop. Each caller checks ASSERT_FALSE(HasFailure()) after countFlushes, so a bad clean run stops the test before the sweep. The trace message, the seed at * 31 + 7, and the child's _exit(99) on an exception all stay the same.

The ASSERT_GT that flushes exceed 2 * script_.size() ("the region was never copied home") belongs only to the first test. It shows the checkpointed region was copied, which means nothing for an empty file holding a single change, so it stays in that test alone. The new test calls modelScript({}), so models_ holds just the empty model and the fully populated one. The check therefore reduces to exactly what I want: either nothing or all of it. If the cut comes in the middle of the change, *done stays 0 and only those two outcomes are allowed.

Some edge cases. The cut one past the last flush happens after the run has closed the file, and the sweep still has to accept the final model. With safe equal to the last index, safe + 1 < models_.size() is false, so only models_[safe] passes, which is correct. A negative *done means the child never reached its setup, and that now counts as a failure and not an out-of-range index. I switch safe to a size_t only after that check.

The new test should pin down two things at every flush of the long change and at every flush of settling after each cut. First, reopening yields exactly the empty model or the full model, never a partial one. Second, expectSound passes, so inner pages written home early cannot leave the committed tree pointing at garbage. Both tests record the trial count as a property.